When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous. Small file-local helpers in anonymous namespaces share names across files. In this file that helper is `flat`, which zeroes a point's z. Elsewhere the shared names include `horizontal`, `kTurn`, `yawOf`, `turnAbout` and `kMaxStep`. Anonymous namespaces do not keep them apart once the files are merged. The build should succeed in that mode without changing any behaviour. The hero collision code, `contactPush`, `cornerPush` and `solvePass`, must still compute exactly the same pushes.

This file keeps two helpers in an anonymous namespace. `squaredXY` returns the squared length in the XY plane, and `flat` copies a point with z set to 0. `flat` is used in `contactPush` to project the nearer edge end and the hero position onto the ground plane. `cornerPush` uses it to flatten the two wall directions before normalising them. `solvePass` uses it to flatten offsets between contact endpoints when deciding whether another contact lies behind. An anonymous namespace only makes a name local to its translation unit. When files are batched into one unit, a second `flat` at the same scope, probably in a sibling physics or collision file, becomes a redefinition. A different signature would instead make it an overload that is easy to misuse.

I considered wrapping each file's helpers in a distinctly named namespace, or excluding these files from batching. Renaming is the smallest change and matches what is being done in the other files. Those files get names like `horizontalPart`, `strafeYawOf`, `kMapMaxStep` and `flatDistance`. So I rename `flat` to something more specific that describes the same operation. The body stays exactly as it is, so every result is bit-for-bit identical.

Every use in this file has to move to the new name. That is the projected edge end and projected position in `contactPush`, both wall directions in `cornerPush`, and the two behind checks in `solvePass`. Any missed call site either fails to compile or quietly binds to another file's `flat` in batched mode. That second outcome is the real hazard. `squaredXY` and the constants `kSteepReach` and `kMaxSlide` stay as they are. I still need to check that no other file defines them at namespace scope, because they could collide the same way.

The check I care about most is a build in the combined mode, plus the normal per-file build. Existing behaviour tests for wall contact, corner resolution and deactivating contacts behind the hero should pass unchanged. A test that feeds a fixed contact into `contactPush` and compares the resulting push vector would pin that down.